The window manager can hold a screen sprite, meant as a full-screen backdrop. Today nothing draws it: the screen window draws nothing of its own, so the sprite never shows up. It should be drawn as part of the screen, beneath the screen's child windows and beneath every dialog. When no sprite is set, the screen should still draw nothing. A rendering test should pin down this layering.

TScreen is a TModalWindow. It sets its name and its covering flags, and it has no Draw of its own, so it paints nothing. Its children and any dialogs pushed above it draw over a black frame. The window manager can already hand out a screen sprite through GetScreenSprite, but no window renders it. The natural owner is TScreen itself. A window draws itself before its children, so overriding TScreen::Draw puts the sprite under the screen's children and, since dialogs sit above the screen, under every dialog as well. I don't need any special ordering logic in the manager.

In the override I fetch TWindowManager::Get(). I return early if there is no manager or no sprite, which keeps the screen empty exactly as it is now. Otherwise I open a T2dDrawScope and call the sprite's Draw with a TDrawTransform at the origin (TVec2(0, 0), 1, 1, 8) and -1 as the second argument. The screen's source needs the TRenderer and TSprite headers.

The test goes in the window-draw tests. First I check that a frame with no sprite leaves pixel (5, 5) black. Then I install a small TSprite subclass whose DrawSelf fills a 40×40 red square at the transform's translation. I add a blue child at (30, 30) sized 20×20 and push a small green dialog at (10, 10). The expected pixels are: red where only the sprite lies, blue where the child overlaps the sprite and also past the sprite's edge, green on the dialog, and black beyond everything.